Searching without regard to case treats a character as matching only its plain upper- and lower-case forms, which is not enough. The Kelvin sign should match K and k, long s should match S and s, both small sigmas should match capital sigma, and ß should match capital sharp s. Letters outside the first plane, such as Deseret, also need to work. What is wanted is, for any code point, every character that equals it when case is ignored, including itself. Caseless characters such as CJK ideographs and digits should come back alone.

The counting code probably matches case-insensitively by pairing a character with its toUpper and toLower images. That misses whole classes. The Kelvin sign lowercases to k, but nothing maps back to it from K. Long s uppercases to S and never appears when starting from s. σ and ς share Σ. ẞ lowercases to ß, while ß has no single-character uppercase. The real relation is "same simple case fold". So I want a function in counting/case_variants.h that, given a code point, returns every code point whose QChar::toCaseFolded equals its own, in ascending order.

Rather than chase mappings in each direction, I group characters by their fold target. Folding happens only in the first two planes, so building or searching the inverse only needs to cover 0 to 0x1FFFF. That bound is an assumption, so a test should check it. It walks every code point from 0x20000 up to QChar::LastValidCodePoint and fails on the first one whose fold differs from itself, reporting it in hex.

The data-driven test should fix both membership and order. The query should be able to start from any member of a class: asking for ſ must still give S, s, ſ. Asking for ẞ must give ß before it, and σ must give all three sigmas. The test also needs a Deseret letter, so supplementary code points are handled as a single char32_t and not as surrogates. A CJK ideograph and a digit must come back as a single-element list holding only themselves.